The default library location is always the program's own folder plus the library name. Tests and tools whose executable lives somewhere else cannot use the default constructor to reach the library they were built with. Callers need a way to set a different default location.

Right now DefaultLibraryPath always returns GetProgramDirectory() plus kTolvoLibraryName, and the no-argument CDllContainer constructor loads from that. For a test binary or a tool built into another directory, this points at a folder with no library. Their only way out is the path-taking constructor. That means every call site, including code that builds a default CDllContainer internally, would need to know the real path. I'd rather keep the constructors as they are and let the default itself be changed once at startup. I'll add a static SetDefaultLibraryPath on the class, backed by a function-local static string in the anonymous namespace. That avoids static-initialization-order trouble if something calls it early. An empty override means "not set", so setting an empty string falls back to the program directory again.

The header needs the new declaration and a comment saying what the default is. There are edge cases. The override is process-wide and has no locking, so it should be set before any threads construct containers. A container that is already loaded is not affected. Tests should check three things: the default equals program directory plus name when nothing is set, it returns the set path after setting, and it reverts after resetting to empty.